When a pattern file uses more distinct letters than the hyphenator's alphabet can hold, which is now possible with UTF-8 pattern files, the hyphen buffer still marks the file as loaded. The user gets a broken or empty set of hyphenation patterns and no explanation. Loading such a file should fail with a readable error that names the file and states the letter limit. The error should reach the usual load-error callback once, as other unreadable files do. The buffer's item access also needs to keep working now that the base buffer no longer exposes its count and item fields directly.

Today GetHyphens resolves the file name, reads and decodes the text, and creates a TTexHyphens for the code page if needed. It then calls r.Hyphens->LoadFromText(text), ignores the outcome, and sets r.Loaded = true. Now that pattern files can be UTF-8, the pattern alphabet has a fixed maximum letter count. LoadFromText can report that a file exceeds it, probably through a bool result. Ignoring that result means a failed set is cached as good and used for hyphenation.

I'll turn a false result into a thrown EReadError. The message is "Cannot read file" with the resolved path, followed by the TPatternAlphabet::MaxLetters limit. I prefer throwing to returning nullptr because TryGetHyphens already catches std::exception, shows OnLoadError once per record through LoadErrorShown, and handles the failure. I still need to confirm that EReadError derives from std::exception, or the catch won't see it. Because the throw comes before r.Loaded = true, the record stays unloaded. A later GetHyphens retries the load instead of handing out a half-filled TTexHyphens, and TryGetHyphens won't repeat the message.

The base buffer now keeps FCount, FHigh and FItems private, so this file has to use Count(), High() and Item(). That affects AddFile, GetHyphens, the catch block in TryGetHyphens and IndexOfFile. Item asserts its bounds in debug builds. GetHyphens checks the index first and returns nullptr for a bad one without throwing, so the catch path only ever sees valid indices.

Tests should cover three cases. A UTF-8 pattern file over the limit should raise the error once through OnLoadError, with the path and the limit in the text. A file within the limit should load normally. IndexOfFile should still match names case-insensitively.